When the desktop offers no native file dialog and the operator types a whole path into the name field key by key, the Load or Save file picker can return the wrong thing. With a path like ".../k/w/other.cfg", the Load picker opens the folder "w" instead of the file, and Save hands back that folder. The typed path should be the file chosen, whether Load picks an existing file, Save overwrites an existing file, or Save creates a new one. Operators who type paths rather than click through folders should get the file they named.

Right now file_select calls the static QFileDialog::getOpenFileName or getSaveFileName and takes whatever string comes back. With Qt's own dialog, each folder in a typed path is picked in the list as its name appears in the field, and is meant to be dropped again as typing goes on. Qt 6.4 misses that drop when the folder has the same row number as the folder picked before it. That is the case with a one-letter last folder such as "w" under "k": it is picked on the same keystroke that unpicks "k". The folder stays picked alongside the typed file. On accept, Open opens the folder and Save returns it.

The static helpers give me no way in, so I build the dialog myself, as a small QFileDialog subclass that overrides accept(). In a single-file dialog, more than one selected file can only mean this stale pick. So when fileMode() isn't ExistingFiles, selectedFiles() has more than one entry, and the line edit named "fileNameEdit" exists and isn't empty, I call selectFile with the typed text before passing on to QFileDialog::accept. I leave out Q_OBJECT on purpose. Qt only uses the desktop's native dialog for a plain QFileDialog class name, so the subclass should still get the native dialog where one exists, though that needs a check. For the button, Save maps to setAcceptMode(AcceptSave) and everything else to setFileMode(ExistingFile). I also take the result from the fileSelected signal rather than asking the dialog after exec. Asked afterwards, it can still answer with the stale folder. If exec isn't Accepted, I clear the result.

A test should type the full path key by key into fileNameEdit in a temporary tree "k/w", with one child per folder so the rows line up. It should then press Return and click Yes on any replace prompt. It should expect existing-file results for Load and Save of "other.cfg", and a new-file result for Save of "new.cfg".